Three problems with the strata step. First, the note about stratum values that come back compares the integers the strata table shows, not the values in the file. So 7.2 followed by 7.9 is reported as one value coming back, and so are different values beyond the 32-bit range, which all show alike. Second, when no stratum holds both a case and a control, the message gives no hint that an unsorted file may be the cause. Third, a file that is cut short, or has a record shorter than its header says, is analysed as if it were complete. It should be reported as damaged instead.

`StrataData` keeps only `stratum_id` for each stratum, and that is the value as the strata table prints it. I expect `stratum_id_of` truncates and saturates at the top of the int range. `strata_notes` counts runs by that id. Two different file values that print alike therefore count as one value met twice, and the note tells the user a stratum came back when it did not. The fix is to keep the real double next to the id. `add_subject` stores `s` into `stratum_value` at the same moment it stores the id. `strata_notes` then counts the doubles, while the table still shows the id. I prefer a second array to changing what `stratum_id` means, because the table's output should not change.

A second array has to be kept in step everywhere the first one is sized. `add_stratum` resizes it, `reserve_store` reserves it, and `clear_strata` assigns it. The release path in `build_strata` must also give it back to an empty vector. The store now costs an extra double per stratum, so the `bytes_needed` figure reported on `no_memory` has to include `sizeof(double)` as well as the three ints. Otherwise the size it reports would be too small.

For the degenerate case I want to tell the user when sorting might help. The pass that finds this is `find_codes`: it walks runs of equal stratum values and returns false when none holds two response values. I can record the values that start runs in a set. If an insert finds the value already there, a value has come back after other values. That goes into a new `values_come_back` field on `StrataOutcome`, passed into `find_codes` by reference. The flag can be incomplete when `find_codes` returns true early, but it is only read for `degenerate`, and then the whole pass has been read. NaN needs a guard: it never equals itself, so every NaN already starts its own run, and it must not go into an ordered set, where it breaks the ordering. Missing values are skipped before this point. The report side chooses the unsorted wording when the flag is set.

For damaged files, `read_record` returns `end_of_file` only on the end marker. A framing error or a short record probably ends the case loop in some other way, and that currently looks like a normal finish. A flag on `RecordFile` that is set when the end marker is read, and cleared on rewind, lets `build_strata_unguarded` check after the reading loop. It should check before the `empty` test, so a truncated file with no subjects is reported as damaged, not empty. The report needs `records_read`, which `data` probably already tracks. I still need to check that every reading path really reaches the end marker on a whole file, so good files are not flagged.

I considered keeping the id comparison and only widening the id type. That would still merge 7.2 and 7.9, and the table's integer display is a separate matter from what counts as the same stratum. I also considered working out "values come back" afterwards from `stratum_value`. But `find_codes` fails before any strata are built, so the flag has to come from that pass.

Tests should pin down the following in `strata_notes`:
- sorted values give no note;
- unsorted values that each occur once give no note;
- a value that comes back gives one note, and several such values come in stored order;
- 7.2 then 7.9 are two values;
- a fraction coming back is still caught;
- 3e9, 4e9 and 5e9 are distinct;
- negative and large values are counted.

The test helper now has to fill both arrays, with the id derived as the table would show it. Beyond that, I would like a degenerate file whose stratum values come back to set the flag, a sorted one that leaves it clear, and a truncated file that yields `damaged`.